Listing a very large folder on an SMB share, especially over a slow or distant link, is a problem today. The worker gathers every entry before it answers, so the entries are held twice, and the host can give up waiting even though the server is still sending entries. Reads from a distant server are also slower than they need to be, because each read piece waits a full round trip. I want large listings to finish without the host timing out and without the extra memory. I also want reads to stay fast on far links, with no loss on local ones.

Right now `list` builds a `std::vector<ListedEntry>` from libsmbclient's directory entries, and the caller then encodes it with `encodeListing`. The whole folder sits in memory twice, once as entries and once as frame bytes. I'll change `list` to take the answer's `FrameWriter` and write each entry as it arrives. That uses the protocol's new streaming writer, which leaves a `u32` placeholder for the count and fills it in at the end. I'll also send progress frames while entries keep arriving, so the host's wait starts over and a long listing on a slow link isn't mistaken for a dead one. When a listing does fail, I want the failure to carry how long it ran, because that helps tell a slow server from a broken connection. Entry types can probably come from each entry's attribute bits instead of mapping a stat mode.

For reads, the fixed 4 MiB `readPiece` suits loopback and LAN, but far away every piece first costs a round trip. I'll time the `fstat` calls that already go to the server and keep the shortest round trip seen, since the minimum filters out load. Above a few milliseconds, pieces grow to 8 MiB, which is the largest read Samba and Windows serve. Piece size must never exceed what the ring holds. Until a round trip has been measured, the `max()` initial value would mean "far", so I need to decide deliberately whether that is the right default.

I also see that `broken_` is written outside `mutex_` in `connect`, and before the lock in `breakConnection`. The read-ahead side probably reads it under the lock, so every write should happen under `mutex_` as well. Tests should check three things. A streamed listing must decode to the same entries as the old encoding, including an empty folder. Progress frames must be recognized and not treated as answers. The piece size must switch exactly at the round-trip threshold.